The daemon's socket server still relies on the daemon's own process and file helpers for three jobs: logging, creating the socket's parent directory, and handing requests and replies around as raw libplist nodes with manual ownership. The rest of the daemon is moving to the shared platform layer, where property-list values are owned value types and logging and path handling live in common code. The server should follow, so that argument arrays and reply values pass by reference with no release/get ownership juggling. Nothing on the wire should change. Refusals, poll failures and reply encoding should behave as they do now.

Today Server.cpp pulls in daemon/FileOps.h and daemon/Spawn.h only for makeDirectories and logLine. It uses logLine when it refuses a caller (unreadable credentials, a uid outside allowed_, too many connections) and when poll fails with something other than EINTR. It uses makeDirectories when listen() prepares the socket's parent directory. In serveFrames it passes `request->arguments.get()`, a raw plist_t, to runner_.perform. It gives the reply value to encodeReply with `reply.value.release()` because encodeReply takes ownership. Request, Reply, CommandRunner::perform and the WireFormat encoders are moving to the platform value type and the platform helpers. Those borrow-and-release calls will stop compiling, and once the last daemon callers of Spawn's logLine leave, that header probably loses its reason to exist.

So I point the server at platform/Log.h and platform/Paths.h and call tessaly::log::line and tessaly::paths::makeDirectories. I pass request->arguments, which is now a PlistValue::Array, straight to perform as a const reference. Reply::value is now a std::optional<PlistValue>, so the existing `if (reply.value)` check keeps its meaning and I hand `*reply.value` to encodeReply by const reference. I could have kept thin local wrappers named logLine and makeDirectories in the dorn namespace. That would only add another layer to what is meant to be a single shared implementation, so I call the platform names directly, as main, PathSafety and Launchctl are doing. Dropping the FileOps and Spawn includes is safe as long as nothing else in this file still needs them, and the compiler will confirm that.

One edge case: encodeReply is now documented to return empty bytes when it cannot write the value, and send will get that result as it is. I should check how send treats an empty body. A test should pin down the reply paths: an error reply, a value reply that round-trips through decodeMessage, and an empty reply. It should also check that a refused uid is still logged and its connection closed.